The sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are padded by hand to arbitrary columns. Some short functions sit on one line and others do not, and at least one file ends with a stray blank line. Running the project's formatter over the tree therefore rewrites many files, which buries real changes in review noise. The whole tree should match the formatter's output, so that a formatting run or check leaves every file untouched. Behaviour must not change at all.

In this header the trailing comments on the `TRecentItem` fields and on the `THooks` members are padded to columns someone picked by hand, several spaces past the longest declaration. The formatter aligns a run of consecutive trailing comments to two spaces after the longest statement in that run. A full-line comment between members ends the run and starts a new group. So the `LeaveFilter`/`CommitRecord` pair forms one group, and `RecordModified` through `BankStateWritten` forms another. `BankClosing` through `StateChanged` is a third, aligned after the `SelectedNodeID` line. Each group gets its own column. Elsewhere the same pass wraps over-long lines and puts one-line function bodies outside class definitions on three lines. It also splits string concatenations in a test fixture at each `+` operand and drops a trailing empty line.

I could instead loosen the formatter settings to keep the hand alignment and the one-liners. That would leave the tree half governed by the tool, and the hand-chosen columns would drift again with the next edit. It is simpler to accept the tool's output everywhere. The one spot that reads worse is the split concatenation in `FixtureXML`, where `e` now sits alone on a line. It still builds the same string, so I leave it rather than add exceptions.

Nothing here touches logic. Each edit only moves whitespace or line breaks: the `TBankSession` constructor signature, the `period` initializer, `SaveInFlight`, the fuzz target's checks and the export-dialog helpers. I still have to run the formatter over every source directory, tests and fuzzers included, not just the files I happen to open. The check worth keeping is that the formatter in check mode reports no differences. The existing tests and fuzz target should then build and pass unchanged, which confirms nothing but layout moved.